The test helpers carry an RAII guard for the system's client-area animation setting, and only the autohide test uses it. That test now sets the setting itself and turns animation back on at its end. The unused guard should go, so the shared helper header holds only what tests still use.

Today the helper header defines AnimationGuard. It reads SPI_GETCLIENTAREAANIMATION into a saved BOOL, sets the setting to the value it is given, and restores the saved value in its destructor. The autohide test was its only user, through `AnimationGuard still(FALSE)`. That test now calls SystemParametersInfoA with SPI_SETCLIENTAREAANIMATION directly: it sets FALSE before the one-move check and sets TRUE at the end of the case. So the guard has no callers left and I can delete it. WorkAreaGuard and Capture stay exactly as they are.

There is a tradeoff. The guard restored whatever value was saved, even when the test failed partway. The explicit calls always end at TRUE, and only if the test reaches that line. A REQUIRE failure in between would leave animation off, and a machine that had animation disabled beforehand ends with it enabled. Before deleting, I should probably search the project to confirm nothing else still names AnimationGuard. The build itself will show any caller I missed.